While a stream of curve steps arrives from another thread, the draw panel wakes the window thread far more often than it repaints. Each time the queued repaint request is handled, the next step posts a new one, even though the paint has not happened yet. That costs CPU and context switches at 100 frames a second and under a flood. The window thread should be woken about once per repaint, not once per step. No step may be lost: whatever is drawn after a repaint is asked for must still reach the screen.

Today `postUpdate` posts a queued lambda only when `updatePosted_` was false. The lambda clears `updatePosted_` under `imageLock_`, takes `changed_` and grows `repaintPending_` for `update()`. The flag is cleared as soon as the request is handled, not when the paint happens. So the first step after that, still ahead of the paint, posts another queued call, and a steady stream keeps waking the window thread between paints. The benchmark counts these wake-ups. I am also giving it a 100 frames/s phase with the curves stopped, so the cost of the rest of the tool can be told apart from the curves.

I want one request to stand until it is painted. I move the lambda's body into a member, `requestRepaint`, which `postUpdate` queues. It clears `updatePosted_` only when it finds `changed_` empty, and does that inside the lock. Then a step that fills `changed_` after the check still sees the flag false and posts its own request. At the end of `paintEvent` I call `requestRepaint` again. Steps drawn after the request and before the paint get their area queued with another `update()`. When nothing changed, the flag drops and the next step posts normally. Calling `update()` from inside a paint event only schedules a later paint, which should be fine. I still need to check how the step functions order their `changed_` write against `postUpdate`, and what happens while the widget is hidden, with no paints coming. The header also needs the new member declared.

The test should draw one line and deliver the posted meta-call, so the repaint is asked for. It then draws a second line, which posts nothing of its own. Both points must end up inside the region that has been painted.